The graph pane's graph part cannot be edited from the property toolbar. That part is kept outside the design, so the toolbar treats it as gone and shows nothing for it. It should be shown and editable like any part placed in the design.

Today CControlBar::Part() returns m_part only while the active design, or the design's linked floating design, still holds it. That check is how the bar forgets a part that was deleted with its design by undo or by a close. The graph pane's graph part lives in neither design, so Part() returns null for it and the toolbar goes blank. I could loosen Holds or let the pane register its part with the design. Both would blur the staleness rule that protects against dangling pointers.

Instead I'll remember one explicitly accepted outside part in m_outside, and Part() will return it before doing the design checks. ShowPart clears m_outside, so showing any other part drops the exception. ShowOutsidePart calls ShowPart and then sets m_outside, in that order. Part() still returns null when no design is active, even for the outside part. The owner must clear the bar before destroying the part, because nothing checks it. CControlToolBar needs a matching entry point that keeps the redraw callback. Refill goes through ShowPart(m_model.Part()), which resets m_outside, so Refill on an outside part probably needs a look. A test should show an outside part, confirm Part() returns it, then show another part and confirm the exception is gone.